When a design fails to open, the message shows the file path and then a reason that probably names the file again, and the reasons use raw JSON keys such as "txtOutdoorTemp". Users should get one plain reason that names the file once.

Right now openDesign prefixes the error from model::readDesignFile with "Could not open" and the native path. The reasons are being reworded into the user's terms, for example "the OUTDOOR temperature is not text", and they probably name the file themselves. So the prefix should just say the design could not be opened and pass the reason through. I need to check that every failure path in readDesignFile really mentions the file, or some messages will lose it. A test should pin the exact text for a file that is not a design.

The design model is also moving from name strings (designInputNames) to psychro::inputFields(). So hasUnsavedChanges should stop comparing input names against psychro::fieldName with strcmp. It can compare each Field directly with txtOutdoorTemp and txtOutdoorRH. The behaviour stays the same: with a live feed, those two inputs are copied from m_saved before the comparison, so readings alone never count as an edit. A test should confirm that a live-feed update leaves hasUnsavedChanges false, while a change to the supply temperature makes it true.